The row-prefetch logic is duplicated. Selection has its own helper and look-ahead distance of 8, and export copies the same two-cache-line prefetch inline with its own constant. They can drift apart. Both loops should share one definition of how far ahead to fetch and how.

Right now select_rows streams over rows with a local kAhead of 8 and calls a file-local prefetch_row. That helper issues __builtin_prefetch on the start of the Row and on its last byte, so both cache lines a Row may span are requested. export_state repeats the same thing inline. It even has a comment saying it matches selection. Nothing enforces that, though. If someone retunes the distance in one place, the other quietly stays behind. The natural home for a shared version is next to Row in the parser header, because the two-line logic depends on sizeof(Row). I'll add a constant and an inline prefetch(const Row*) in the parser namespace, add <cstddef> for std::size_t, and have both loops call them.

The bounds check stays the same: i + distance < rows.size(). That way the prefetch never reaches past the end of the vector. One detail: selection passes &rows[i + ...] and export passes a stored pointer. Both become const Row*, so either fits. Since these are only hints, behaviour is unchanged. A test only needs to confirm that selection and export output is identical. I should also grep for any other copies of this pattern.